The menu commands "Test/Test d'indépendance", "Morvane/Régression linéaire multiple" and "Morvane/Tableaux croisés significatifs" do nothing today, because their windows are not wired into the application. Each should open its analysis window. The independence test should cross the two questions the user chose, with the first in rows and the second in columns, so that these analyses can actually be run.

The application object already opens analysis windows through GetTemplate with a TemplateKind and OpenDocumentFile. OuvrirMorvaneFactorielle, for example, hands a type code through DocumentSource::FromObject. The template table has entries for kTstIndependance, kRlm and kTrisSignificatifs, but they have no factory, and the command table gives the independence-test menu no action. So I'm adding three openers in the same pattern. OuvrirTstIndependance takes the row and column questions and passes them as a CTstIndependanceDoc::Questions pair, so the document gets both at once and doesn't have to look them up. OuvrirRlm and OnTrisSignificatifs pass DocumentSource::None(), because those windows find their questions themselves. Both are registered on a CMorvaneFactorielleDoc with their own views, so no new document type is needed for them. The questions in the pair stay the survey's. The document must not take ownership or free them.

The pair is built on the stack, so the document has to copy the pointers during OpenDocumentFile and not keep the pair's address. I need to check that. The header gets the declarations. The template table gets the factories. The command table gets actions for the test and the two Morvane items. A test should open the independence test with two closed questions and check that the view has the first question in rows and the second in columns. Other tests should check that the regression and significant-table windows open with no source.